In the chaos rack's buffered effects (HACKA, glitch and frys), the per-sample "is this effect active" predicate is evaluated twice per sample whenever any sample in the chunk is active. It runs once to decide whether the chunk needs the read path at all, and again to fill the per-sample on-flags. That is wasted work on the audio thread. It also leaves two places that must agree on the same condition. The goal is for each chunk to evaluate the predicate once per sample and reuse the result, with no change to the audio output.

Right now `runEffects` has a helper, `anySample`, that loops over the `n` samples of the chunk and ORs together a per-sample predicate. HACKA, glitch and frys each use it to choose between `writeBlock` and the full `writeAndRead` path. When any sample is on, they then loop again and compute `rd.on[j] = on (j)` before setting `rd.delay[j]`. The `on` lambdas are not trivial. Each reads an `Amount` and one or more `ctl` arrays, so an active chunk evaluates the predicate twice per sample. The two evaluations should agree because they read the same data, but nothing structurally ties them together.

My plan is to replace `anySample` with a helper that, in a single pass, writes each result into `rd.on[j]` and also returns whether any sample was set. I'll call it `markOn`. It has to be declared after `Reads& rd = reads;` because it captures `rd`. Nothing before that point in the shown code uses it; the only remaining nearby helper, `anyAbove`, works from `ctl.maxAmount`, not a per-sample predicate. Each effect's second loop then just reads `rd.on[j]` that is already there. HACKA's loop shrinks to setting the delay, and glitch and frys drop their assignment to `rd.on[j]`.

I considered keeping `anySample` and caching results in a local array. Writing straight into `rd.on` is simpler, because that is exactly where the values were going to be stored anyway.

One edge case changes. When no sample is on, `rd.on` now gets overwritten with all false even though the `writeBlock` branch never reads it. Each effect refills `rd.on` before using it, so a stale value from an earlier effect is not a concern. I still need to check that nothing after these effects reads `rd.on` and assumes it still holds the last active effect's flags.

A test should drive each of the three effects with amounts and parameters that switch on partway through a chunk. It should also cover chunks that are entirely off and entirely on. The output should match the behaviour before the change sample for sample.